The merge driver runs slowly and uses too much memory on large notebooks. It parses the base, ours and theirs versions as wholly separate documents, even though they are mostly identical text. After a successful merge has been written and reported, it also spends time freeing every document before it exits. Merging big notebooks should be faster and lighter, with the same results and exit statuses.

Today check_versions calls parse_json_if_any on each version's bytes, and each call builds an independent document. Three versions of a large notebook mostly hold the same cell sources and outputs, so equal strings are allocated three times. The parser is changing to take an optional `like` document, read earlier, whose equal strings it can share. Here I pass the first version's document, or the second's when the first is empty (an empty base is skipped). Later versions then reuse strings from one that is already parsed. The result should not change, only the memory behind it. I still need to check how the native reader handles a `like` of unexpected shape.

The other cost is teardown. Once run_merge_driver has written the merge and, on the pipeline path, reported kept outputs, I end the process directly with end_process(result), so the documents are never freed. I only do this when result is not status::failure. Failures keep returning normally, so python_failure and the other error paths behave as before. Probably end_process flushes the stdio streams and keeps the exit status, and that needs a look. Tests should confirm that both paths keep their exit codes, that warnings still reach stderr, and that merges match the previous output.